The QC1400, QC1600 and QC1800 SATA flow tests each carry their own copy of the same helpers: the pass label text, a list concatenation, file reading, little-endian word reads, and the checks on the stored LLF INI and on config.bin. The copies have drifted in name and form, so a fix in one is easy to miss in the others. I want the QC1400 SATA flow test to use one shared set of SATA flow helpers, with exactly the same assertions it makes today: the same steps, NOR image, INI, config.bin and drive RAM.

The QC1400 SATA flow test defines its own kPassLabel and its own Concat. It reads files through StateFile(folder, name) and drive RAM through StateRam(state, address, size). The INI check is written out in full: it splits the installed INI on CRLF, skips empty lines and the SERIAL_NUM_START line, and expects every other line, with its CRLF, to appear in the stored text. It then expects "SERIAL_NUM_START=SN000002\r\n" to be present. The config.bin check asserts a size of 4096 and three little-endian words at 0x004, 0x008 and 0x00C. The QC1600 and QC1800 tests repeat most of this with their own FileBytes, WordAt or Word, Concat and pass label, and the QC1400 flow machine builds its SATA model by hand. I am moving that shared material into a SATA flow support header so all three tests and the machine use one copy.

For this file, the work is to include that header and delete the local kPassLabel and Concat. The pass label becomes kSataPassLabel. Concat stays in use for the expected step list, so the shared header has to provide it with the same signature: head taken by value, tail appended. I am replacing StateFile with FileBytes on a joined path, which matches the QC1600 and QC1800 style, rather than keeping the two-argument form. The NOR reads already use LeWordAt from le_words.h, so they stay as they are. kConfigAddress is still used here. I still need to check where it is defined now that QC1600 drops its own copy.

The INI loop becomes IniKeepsItsLines(installed, stored, nextSerial). It must behave exactly like the loop. It steps past each CRLF, ends cleanly when the last line has no terminator, skips empty lines and SERIAL_NUM_START, and requires line plus CRLF in the stored text. It also requires SERIAL_NUM_START= followed by the given serial and CRLF. It should return a testing::AssertionResult that names the missing line or dumps the stored text, so that wrapping it in EXPECT_TRUE keeps the messages the loop printed. The config.bin check likewise becomes ConfigBinHolds(bytes, vendor, flashType, mapping), and it too should return an AssertionResult that says whether the size or a particular word was wrong. I keep it under ASSERT_TRUE. The test goes on to copy the serial to offset 0x40 and set byte 0xCA2, and a short buffer must stop the test before those writes.

The drive RAM read becomes SataDriveRam(machine folder, drive key, address, size). It builds the state path itself, so callers stop writing "state" / key by hand. Here I pass machine.Folder() and row.key, which point at the same state folder the old call used. The efuse check keeps its meaning: a missing or empty file reads as no bytes.

Outside this file, the QC1400 flow machine needs to build its model through the shared MakerSataDrive. It should produce the same fields the hand-built json did: edition, norLocked false, bootsSpiCode as the inverse of romCode, the small sector count, and chips at channel 0, CE 0 and 1. The formatted, capacityBlocks and channel/CE counts have to come out the same as well. The QC1600 and QC1800 tests drop their local package builders, FileBytes and word readers in favour of LeWordAt and the shared helpers. ExpectProgrammedNor in the QC1800 test gains a key parameter that defaults to kFlowAhciDisk.

No new test cases are needed, because the existing parameterised rows are the check. Every row should still reach the pass label and produce the same step texts, requests, NOR image, empty efuse file, updated INI and config.bin in drive RAM. If a shared helper is looser than the code it replaces, those assertions should catch it. The INI helper is the riskiest to get wrong, so I will compare its failure output against the old loop's by making one row fail on purpose.